When a card run is given a series containing things like "%3" or "%4", the sponsors' report line "cartelle da … a …, serie …: … stampate" comes out garbled: parts of the series get replaced and the printed count lands in the wrong place. The series must appear exactly as typed, and the count after it untouched.

In runCardsCommand the report line is built with a chain of single-argument QString::arg calls: first, last, series, then cards.size(). Each call rescans the whole string built so far for the lowest remaining %N. Once the series text is inserted, any %N it contains becomes a target for the next call. With a series such as "X%4Y%3", the %3 inside it is the lowest marker left, so the count is written there instead of after the colon. I avoid escaping the user's text. Instead I substitute everything in one pass with the multi-argument arg overload, which does not rescan inserted text. That overload takes only strings, so the numbers go through QString::number, and the series is passed as it is. The usage errors for --da/--a only insert integers, so they cannot misbehave this way. I still move them to the same single-pass form so the file reads consistently.

The same pattern probably exists wherever user text is chained with more args. The sponsor overflow message with the sponsor's name followed by widths is one case. Those places get the same treatment, keeping one decimal via QString::number(width, 'f', 1). A test runs cards with --count 5, --series "X%4Y%3" and --resoconto, and expects exactly "cartelle da 1 a 5, serie X%4Y%3: 5 stampate".